When a demonstration is recorded while the crop tool is active, the crop option frame leaves no trace in the script. Opening the options, picking free, print or screen ratio, and choosing a print or screen format are neither recorded nor replayable. A demonstration also cannot point at those controls. Each of these choices should be recorded as a named script line that replays to the same ratio. A format line should carry the entry's index in its list and fall back to the first entry when the index is out of range. Without this, crop demos cannot be authored by recording.

Today the crop frame builds three radio buttons (rbFree, rbFoto, rbScreen) and two format combo boxes. Their toggled and currentIndexChanged signals drive OnRadioGroupClick and SetRatio, and nothing reports to the tool's recorder. ShowOptionsButtonClick flips FTool->FShowOptions, checks rbFree and resets the ratio to 0. That reset lives in the frame, so a script command that wants the same "show or hide options" behaviour has no way to reach it. I'll move that sequence into a tool method, SetShowOptionsAsLink. The button handler and the demo boolean commands (CropShowOptions, CropHideOptions) can then share one path, and hiding by name returns to the free ratio the same way the link does.

For recording, the key decision is which signals to hook. toggled and currentIndexChanged fire for programmatic changes too, so a replayed line would record itself again, and a tool reset would emit lines nobody clicked. I'll keep those for behaviour only and record from QRadioButton::clicked and QComboBox::activated, which setChecked and setCurrentIndex do not fire. Radios record through FTool->RecordClick with their demo names. Formats go through a small RecordFormat helper that emits RecordEnter for the pointer move and message, followed by "Name Index". I record the index rather than the text because the replay command is an integer item. Replay uses SelectFormat, which clamps: any index outside [0, count) selects entry 0, so a stale script still lands on a valid ratio. The old lambda's capture of R is no longer needed in the toggled handler.

One practical edge case is that a demonstration clicks the middle of a control's rectangle. A radio button stretched to the frame width would be clicked in empty space beside its text, and that doesn't check it. So each radio gets a Maximum/Fixed horizontal size policy and stays as wide as its label. I need the utility header for the name/button pairs I iterate over.

Elsewhere, the tool's FillDemoItems has to register the frame controls with their messages, Notify handlers that check the radio, Integer handlers for the two lists, and the two Boolean commands. The tool control's mouse-up crop must stop recording a command, since the view already records the click and replay would otherwise crop twice. GetDemoControlPoint should also map CropPerform and CropCancel to the crop rectangle's centre.

The test should record a session of showing options, clicking Print formats and activating format 11. It should check the exact line sequence, including the MouseCurvedMove and Message lines, and the 3:2 ratio. Then, after hiding options, replaying the non-pointer lines must restore options, rbFoto, "15x10" and 3:2. It should also cover that controls are findable only when visible, that screen format 99 falls back to "4x3", and that CropHideOptions restores the free ratio.